Today each input item's fault line, the text a request refuses a box with, such as "Field Elevation", "Stopway Length" or "Weight", is written out in two places. The checks that raise the fault spell it one way, and the lookup that maps a fault line back to the box to mark spells it again with a hard-coded box number 1 to 15. When the two drift apart, a refused box is no longer flagged in the window. Each item's fault line should be defined once and shared by the checks and the box lookup in both case windows.

At present `boxNamedBy` holds one static table that pairs every fault line with a box number. It covers each item's own line ("Field Elevation" → 1 through "Weight" → 15). It also covers the derived lines: "Pressure Altitude" and "Above 10,000 ft!" map to the field elevation box, "Clearway > 25% Runway" to clearway, the two temperature-limit lines to temperature, the wind-limit lines to wind speed, and "SID/Obstacle" to the SID gradient. The two contaminant lines map to 0. The request checks pass the same strings as literals, for example `fault("Field Elevation", item::FieldElev)`. So every item's caption-like fault text lives twice, and the box numbers are bare integers.

The item traits are gaining a `faultLine` field, and the checks are moving to `checkBounds`/`fault(k)`, which read `item::traitsOf(k).faultLine`. `boxNamedBy` should therefore look first through `item::Table` and return `t.id` when the line equals that item's `faultLine`. Its static table then only needs the lines no single item owns. Those entries should name their boxes with `item::FieldElev`, `item::Clearway`, `item::OAT`, `item::WindSpeed` and `item::SIDGradient` in place of literal numbers. The 0 for depth and gravity stays as it is. I keep the leftover table instead of adding alternate fault lines to the traits, because those lines describe conditions rather than items.

One edge case is that the table strings must match exactly what the old list had. "Stopway Length" differs from the caption "Stopway (ft)", and "SID Gradient" is probably what item 11 carries, while "SID/Obstacle" stays in the leftover table. A test should run every table `faultLine` and every leftover line through `boxNamedBy` and confirm each maps to the same box as before, including the 0 entries, and that an unknown line still yields no box.